When a queued write completes, settling the record means finding its device id and server id among the completed creates. Today that lookup can end up scanning every completed row in the sync queue. That is the whole write history, so each completion gets slower as the queue grows. The lookup should go straight to the few rows for the record's ids, and a test should guard the query plan so the slowdown cannot quietly return.

In settleIn, the linked-id query filters on the completed status, entity_type, entity_server_id IS NOT NULL, and entity_local_id = ? OR entity_server_id = ?. Only two indexes can serve it. idx_sync_queue_local_id covers one side of the OR, and nothing covers entity_server_id. The planner is probably left with idx_sync_queue_status_retry on status, and completed rows are the whole history. My fix is a partial index on entity_server_id WHERE entity_server_id IS NOT NULL, which the query's own IS NOT NULL condition qualifies it for. With it, SQLite can handle the OR with one index per branch. I also write the status test as +status. The unary plus keeps the status index from being chosen, so the planner cannot fall back to scanning all completed rows.

To check the plan, the SQL has to be reachable from a test. I'll move it into a static SyncDao::linkedIdsSql that settleIn prepares and AppDatabaseTest runs through EXPLAIN QUERY PLAN. The bindings stay the same: entity type, then the same id twice. The test should require both id indexes in the plan and forbid status_retry. The index-list expectation also needs the new idx_sync_queue_server_id added.